The adapter's first-open tests cover a chip that can follow overdrive and one that cannot, but not a bus where no device answers the reset. An empty bus should still open, take nothing along, report "OverDrive OFF" and keep overdrive off. That case needs to be pinned down by a test.

Right now firstOpenReportsOverdrive loops over a simulated device with and without overdrive support. For each one it checks the traffic: overdrive is tried and then switched off again when the chip cannot follow. The case of no presence pulse at all is never tested. In that case the adapter probably skips the overdrive attempt, but nothing checks this. A change that left overdrive on, or that broke opening an empty bus, would go unnoticed. The test's comment should also say that an empty bus ends up at standard speed.

I'm adding the check after the loop with a fresh SimFixture that holds no devices, rather than adding a third loop iteration. The loop's traffic assertions assume a device is present. The test should pin three things: open() still returns 1, Adapter::instance().statusText() ends with "OverDrive OFF", and bus().overdrive() is false. I leave the exact traffic unchecked, because what gets sent on an empty bus is an implementation detail.